The two NetCDF exports, one for raw record rows and one for wind statistics per period, each repeat the same scaffolding. Each selects the time zone and builds a UTC timeline. Each counts local times that the zone does not have and remembers the first of them. Each copies a write failure into the result by hand. The record export also has its own copy of the dated-row loop that the sample reader already contains. Because of this duplication the two exports can drift apart in how they count and report rows. I want this shared behaviour to live in one place, with the output and counts kept exactly as they are now.

Right now writeRecordNetcdf builds a CTimeZone from settings.zone and a CUtcTimeline on top of it. It then runs its own loop. For each row it bumps rows, parses the civil date-time, counts undated rows, and maps the local time to UTC. When there is no UTC instant it increments nonexistent and formats firstNonexistent the first time. At the end it copies close()'s return value and failureText() into the result. writeStatsNetcdf repeats the zone, the timeline, the nonexistent bookkeeping and the close handling. The cause is plain: nothing owns these pieces, so every writer rebuilds them.

My plan is to have CTimeSeriesFile select the zone in its constructor and hold a timeline over it. That file object already knows the settings and is created in both writers, so zone() and timeline() accessors fit there. close() then takes the NetcdfConversion and fills in writeError and failure itself. The first-nonexistent bookkeeping moves into a leaveOut(local) member on NetcdfConversion. The row loop itself I pull out of readRecordSamples into readDatedRows, which hands each dated row and its local time to a callback. readRecordSamples then becomes a thin wrapper over it. I prefer this to feeding the record export through WindSample, because that export writes all channels as raw fields, not just the four wind ones.

There is one behavioural detail to keep. The old loop checked file.failed() before reading each row. The callback now returns !file.failed() after writing, and readDatedRows stops when it gets false, so a failure still halts reading. A nonexistent time returns true and reading continues. Rows are still counted before the parse, so rows and undated come out the same. Tests should pin the rows, undated, nonexistent and firstNonexistent values for a file that crosses a DST gap, and check that a write failure still surfaces through failure.